Three scanning paths (the needle scan, the every-line fallback and the DFA scan) each repeat the same steps for a candidate line. They run the full regex over the line, turn a stopped or out-of-memory result into the scan's own result, and report the match if there is one. Keeping three copies of this in step is error-prone: a fix to how results are mapped or reported in one copy can easily miss the others. I want that per-line matching done in one shared place, with each path behaving exactly as it does now.

Today `scan_every_line` and `scan_by_dfa` each have an identical block. They call `re_find` on [line, stop) with zeroed `col` and `length`, return `SCAN_STOPPED` on `RE_STOPPED` and `SCAN_NO_MEMORY` on `RE_NO_MEMORY`, and on `RE_MATCH` call `report` and pass on any result other than `SCAN_DONE`. `scan_by_needle` does the same inline for non-literal patterns once its prefilter or DFA says `matched`. It then overwrites `matched` with the regex result, which lets the literal path and the regex path share one `report` call. That sharing is why the needle path looks a little different, but the logic is the same.

The fix is a small helper, `match_line`, that takes the scanner, the buffer bounds, the line number and the line's [line, stop) range, plus the emit callback and context. It runs `re_find`, maps the stop and memory results, treats `RE_NO_MATCH` as `SCAN_DONE`, and otherwise returns whatever `report` returns. Each caller then becomes "call it, and return if the result isn't `SCAN_DONE`".

One choice is whether the helper also covers the literal case in `scan_by_needle`. I don't think it should. Literal hits already carry their own `col` and `length` from the needle search and need no regex pass. So in `scan_by_needle` I keep the `matched` gate and choose with `literal`: call `report` directly with the needle's column and length, or call `match_line`. The non-literal branch no longer writes back into `matched`, but nothing after the report reads it, so that is fine. The needle path's own `col` and `length` locals are still needed for the literal case, and I leave them where they are.

One detail to keep: the old code treated only `RE_MATCH` as a hit and anything else that wasn't stopped or out of memory as no hit. The helper checks `RE_NO_MATCH` explicitly and falls through to `report` otherwise. That is equivalent only if `re_result` has exactly those four values. It probably does, but I should check the enum, and if there is another value, test for `RE_MATCH` instead. The helper has to sit after `report` and before the three scanners, and it needs no declaration elsewhere.

Control flow in the loops should not change. After the call, `scan_every_line` still advances with `qg_line_next` and does its stop-window check. `scan_by_dfa` still hands off to `scan_every_line` when the DFA gives up before doing any per-line work. In the needle path, `pos = stop` still runs only when the result is `SCAN_DONE`, whether or not a report was made.

For tests, the existing behaviour is the spec. Literal needle searches should report the same columns. Regex needle searches should report only lines where the full regex matches after the prefilter hits. Patterns that go through the DFA path and the every-line fallback should give the same matches and line numbers. An emit callback that returns false should still stop the scan with `SCAN_STOPPED` from each path. A run where the regex stops or runs out of memory should still give `SCAN_STOPPED` or `SCAN_NO_MEMORY`, if the test setup can trigger those.